When a save is cut short before its journal record has the new file's inode written down, the leftover temporary file is never removed and stays on disk. Recovery should clean up such a leftover when it is plainly ours, without touching files that other programs made.

At present removeLeftover stats the temporary name with fstatat and AT_SYMLINK_NOFOLLOW. It refuses with EEXIST unless the entry is a regular file on record.device and its inode equals record.inodeAfter. When inodeAfter is zero, because the run stopped after creating the file but before the record named it, the file is always kept. Every such crash therefore leaves a stray temporary behind. I keep the inode match when inodeAfter is set. When it is zero, I accept the file only if it has exactly one link and is owned by the effective uid. That way a hard-linked file or someone else's file under that name is still left alone, and the regular-file and device checks still apply in both cases.

The header comment on removeLeftover also has to describe this fallback. Tests should pin down four cases: removal with inodeAfter zero for a single-link file of ours, refusal for a file with a second link, refusal for a non-regular entry, and the existing inode-mismatch refusal.